Right now only problems are capped at the first few dozen with a "… and N more" line. Notes are printed one by one with no limit, so a GIFT file that triggers many notes can bury its errors under pages of output. Notes should be capped in the same way and counted as notes.

Today printProblems writes at most MaxPrinted lines. After that it writes "… and N more problem(s)", with the word "problem" hard-wired in. The gift tool prints its notes straight to err in a loop, so they are never capped. A file with a skipped description on every question would flood the output before the first error shows. I could copy the helper for notes, but the logic would be the same except for one word. So I'm turning it into printCapped, which takes a kind string ("problem" or "note") and adds an "s" when more is not 1. The trailing count line stays as it was for problems, and for notes it reads "… and N more notes". Each list gets its own cap of MaxPrinted.

Both callers need updating. The content checker passes "problem". The gift tool collects notes into a QStringList and prints notes before errors. A test should pin down the cut: 50 error lines, then "… and 10 more problems", then the summary line. Probably a matching test for many notes is worth adding too.